While a flight runs, the trace window's map redraws day and night from inside the flight's sample handler. When samples come quickly, for instance under time warp, one screen frame can trigger that work several times. It should keep following the flight's clock once the flight has moved on far enough, but at most once per screen frame, like the sky drawing.

The map's day and night, and the faint drawing of satellites in the Earth's shadow, also need tests. The test should check that the Sun stands where the almanac puts it, that only the night side is darkened, and that a shadowed satellite is drawn faint while keeping its colour.

Today `Instruments` subscribes `showDayNight(false)` to every `onSample`. Inside, `showDayNight` compares `dayNightAt_` with the flight's moment. If the gap reaches `kDayNightStaleSeconds`, it builds a new `DayNightLayer` on the spot. `onStart` and `onClose` pass `true` to skip that check. The layer is therefore rebuilt synchronously in whatever sample crosses the threshold. If samples arrive faster than the screen paints and the flight is warped far enough, that can happen more than once before anything is shown.

The class already paces the sky through `skyPacer_`, a `PaintPacer` bound to `skyChanged`. I'll give day and night a pacer of their own, `dayNightPacer_`, bound to `showDayNight`. The staleness test moves into the `onSample` handler, which only calls `request()` on the pacer. `showDayNight` loses its `bool` and always recomputes, and start and close keep calling it directly so the map is right immediately.

Folding the staleness check into the pacer callback would also work. But then the pacer would be poked on every sample for nothing, so checking first is cheaper. `dayNightAt_` is set only when the work actually runs, so several requests made before the pacer fires should come to one rebuild, if `PaintPacer` coalesces as I expect; that still needs a look. The layer then uses the moment at paint time, not the sample that asked, which is what we want. The `hasTraceWindow` guard stays at the top of `showDayNight`.

For tests, the instruments fixture launches on 14 September 2021 at 04:05:42 UTC. The Astronomical Almanac's low-precision formulae put the subsolar point at 3.34° N, 117.47° E, so after a few ticks the layer's Sun should land within a tenth of a degree of that map point. The antipode should come out darker than the bare canvas, and a day-side point off the Sun's disc should be unchanged. A small `PictureBox` test should check that a mark flagged as in shadow blends toward the white beneath but stays orange-red. The sky side gets a geostationary satellite at the March 2026 equinox midnight: in shadow at 0 and 25 minutes, lit at 50 and 720 minutes, in both the map and 3D drawings.